The OpenAL sound device is currently built on top of the headless test device. It borrows the headless device's buffer bookkeeping and listener state, and bolts OpenAL playback on through a side hook. It also installs itself as the global music output when it is the first device created, and removes itself when destroyed. That makes the headless device hard to keep simple and closed.

It also makes the music output depend on which device happens to be created first. I want the heard device to stand on its own:

- It creates and tracks its own buffers, which play through OpenAL.
- It keeps its own listener and deferred settings.
- It reports its own primary format.
- It can be asked for its music output, but it never installs that output itself; whoever owns the device installs it and clears it.

Buffers that outlive the device must still be released cleanly.

Today OpenALSoundDevice inherits from HeadlessSoundDevice. It overrides MakeVoice so that each new buffer gets an OpenALVoice, or none when the source is not heard, in which case m_silentBuffers is counted. It reaches into the base through CurrentListener() and Buffers() to push the rolloff factor onto every voice. It calls DropVoices() in its destructor. The base in turn needs a protected hook, a friend SoundBuffer, and accessors that exist only for this one subclass. The constructor also calls SetMusicOutput(this) when no output is set, and the destructor clears it if it is still the current one. As a result, whichever device is made first quietly becomes the music output.

I want the buffer to be the thing that sounds. I will not hand a plain buffer a voice object. The device will create its own buffer type, OpenALSoundBuffer, on top of the shared MemorySoundBuffer base. It will register as a private SoundBufferOwner so that a dying buffer calls Forget. Listener handling will move into a ListenerState member, the same one the headless device now uses, so neither device inherits from the other. That lets HeadlessSoundDevice become final and lose MakeVoice, DropVoices, CurrentListener and Buffers.

I could keep the inheritance and just tidy the hooks, but then the headless device would stay an open base class shaped around OpenAL. The voice indirection would also remain, with its null-voice case and the casts through GetVoice.

CreateSoundBuffer needs care:
- A null out pointer returns E_INVALIDARG. Otherwise it nulls *buffer first and runs CheckBufferDesc, returning its failure unchanged.
- It catches std::bad_alloc to return E_OUTOFMEMORY.
- A buffer whose source is not heard is still handed out and tracked; only m_silentBuffers goes up.
- The buffer takes the current rolloff at construction, and ApplyListener reapplies it to every tracked buffer later. Heard() can static_cast because every member of m_buffers was made here as an OpenALSoundBuffer.
- SetPrimaryFormat validates with IsPrimaryFormat and returns kSoundBadFormat otherwise.
- CommitDeferredSettings commits the listener, then each buffer's deferred settings, then applies the listener, and returns S_OK.

In the destructor, the music pump goes first, as now. Every surviving buffer is then silenced and detached before the context goes, because the sources belong to the context. A buffer released after the device must then report it is no longer heard, and Play on it must still succeed.

For music, the device just answers GetMusicOutput() with itself, and the owner installs it for as long as it holds the device. Any caller that relied on the automatic install will need to do that explicitly, and I still need to look for those. The header changes to match: it derives from SoundDevice, MusicOutput and SoundBufferOwner. The existing test that checked tone->GetVoice() becomes a check that the buffer is no longer heard.

A new test should pin down four things:
- A buffer from this device reports this device and is an OpenALSoundBuffer that is heard.
- A deferred 3D position on it is untouched when a separate headless device commits or loses all its buffers, so the tone stays centred in the loopback mix.
- Committing on the OpenAL device moves the tone to the right.
- Opening the device leaves the global music output null, it is set only inside a ScopedMusicOutput, and it is null again afterwards.